The updater library exports only a subset of the interface its callers bind. Entry points for scanner versions, full updates, program components and PCUs, EULA handling, modules type switching, backup snapshots and rollback, pico updates and module cleanup are missing. A caller that resolves any of them by name fails at load time. The library should export the complete set of 49 names that callers expect, and nothing else. The existing exports check should hold it to exactly that set, so a missing, misspelt or stray export is caught.

The exports test collects the library's exported symbols and checks that the loader entry was seen. It then sorts the exports and compares them with a hand-sorted literal of 21 names, from UpdAbortUpdate to UpdUninitialize. That list matches the library as it is now. It is the short list of initialisers, mirror, attempt-time and engine-setup calls, and it leaves out most of the interface callers expect. Because the library is gaining the rest of the surface, the test has to describe the whole table. Without that, the new exports would make it fail, or it would keep pinning the old, incomplete set.

I don't want to keep extending a pre-sorted literal. With 49 names, keeping the literal in sorted order by hand is error-prone. It is also hard to review against the header, which groups the calls by purpose. Instead I write the expected names in interface order: initialisers, then control and times, scanner version, downloads and mirror, PCU and program-component calls, groups and modules type, backup, and pico. I sort them in the test before comparing. I also assert that the expected list has exactly 49 entries. That way, an accidental omission when editing the list shows up as a plain count mismatch rather than a confusing vector diff.

Names that differ only in spelling or casing need care, and the test must keep them exactly as callers bind them. UpdGetListPcuInTempFolderExEx sits beside UpdGetListPCUInTempFolderEx and UpdGetListPCUInTempFolder. UpdCopyPCUs2Mirror and UpdCopyPcusToMirror are separate exports. The sorted comparison then pins the exact spelling of each one. A duplicate in the expected list would also make the equality fail, because the export table cannot contain the same name twice. The loader check stays as it is.

The test only holds if the library actually provides each symbol. The public header gains declarations for the new exports, including UpdSwitchModulesType, the backup calls, the pico calls, UpdCleanupModules and the scanner-version calls. UpdInitialize4 now creates a pico manager when the record names a non-empty pico folder, adding a trailing slash if it is missing. Handle release deletes that manager after the backup store. I still need to confirm that every remaining name is defined with external linkage so that the sorted comparison is exact.